In UCI mode, a rejected or repaired FEN on the "position" command makes the engine print a bare "Illegal EPD - <fen>" line. The reason that follows it already comes as an info string, but the first line does not, and a GUI may treat that unprefixed line as a protocol error. Every diagnostic the engine prints in UCI mode should be an info string, including this one. The game must still stay unchanged when a FEN is rejected, and a FEN whose castling rights get repaired must still be accepted.

Right now setFromFen does its own printing. When it rejects a FEN it calls protocol::output_format twice: first "Illegal EPD - %s" with no prefix, then the problem text, which gets "info string " only when uci_mode is set. When castling rights are contradicted it prints only the "Illegal EPD" line and returns kFenCastlingFixed. So the board code decides both the wording and the prefix, and it gets the prefix wrong on the first line.

I could just put the uci_mode prefix on the first line inside setFromFen. I would rather have the board stop printing altogether. setFromFen gets an optional reason out-parameter. It fills that in on rejection, fills in a castling note when rights are dropped, and clears it on success. The callers then word the message for their own context. That keeps protocol framing out of position setup, and it lets the position-setup unit tests check the reason itself instead of captured stdout. Those tests now assert that nothing is printed, that a rejection gives a non-empty reason, and that a contradicted-rights reason mentions "castling". Where a test only needs the result code, it can call the board's plain set.

The caller on the UCI position path probably needs to print "info string Illegal EPD - <fen>", and then "info string <reason>" on rejection. That caller still needs a look. On a castling fix it prints only the first line and still plays the moves. The UCI tests should pin down the exact first line, with the trimmed text for blank input. They should also check that a rejection gives two lines with the second an info string, that the castling repair gives exactly one line, and that the game stays unchanged on rejection. The process test that cuts long replies at 255 characters should now count the prefix within that limit.